The bookings form's font button runs its own font-dialog code, separate from the one behind the barcode settings and "Schriftart für den Druck...". Any difference in how a print font is offered or read back means these buttons can drift apart. The bookings font should be chosen exactly like the other print fonts.

Right now TBuchungenForm::SchriftBtnClick builds a QFont from font_.family and an int-truncated font_.pointSize, sets bold and italic, and calls QFontDialog::getFont itself. If the dialog is accepted, it copies family, bold and italic back, and the point size too, falling back to 10 when pointSizeF is not positive. The print-settings code already has chooseFont, which does the same job on a printing::Font and returns false on cancel. It sits in an anonymous namespace, though, so this form could not reach it and had to keep a copy.

I'll move the namespace's closing brace so that whole() stays private. The chooser leaves the namespace as choosePrintFont, is declared in the print-settings header, and its two existing callers are renamed. The bookings form then makes a single call, and the QFontDialog include goes away here. The form never used the return value, and it still doesn't, since cancelling already leaves font_ untouched. The shared version starts from QFont(font.family) rather than QFont(family, int(pointSize)). I still need to check how its hidden lines set the size and handle the zero-size fallback, so the bookings font keeps its old point-size behaviour. A test should confirm that cancelling leaves the Font unchanged and that accepting copies family, size, bold and italic.